When the message pool runs out of fill messages, every failed fill writes its own "Failed to allocate message from message pool" warning. A fast stream floods the log this way, and the client is never told what it lost. Each drop should instead be counted against the stream or property it was meant for. Fill drops should write no per-message log line. The client should get one notice that says how many packages were dropped.

Today message_pool_acquire_fill_message logs a failure line each time it cannot hand out a fill message. The pool test pins exactly one such line for the failed acquire. For a stream producing hundreds of points per pass, that means hundreds of identical warnings and no accounting per stream. I want the pool to stay quiet on fill failures. The callers that know what the message was for (stream, compound stream, property, custom stream) should count the drop per key on the device. The sender then reports the total once, as a warning notice to the client and a single log line. The pool can't do this itself because it doesn't know the key.

In this test, message_pool_failed_acquires should still read 1 and the free count should stay at MESSAGE_POOL_FILL_RESERVE. The log check becomes zero lines containing the failure text. Request acquires are a separate path, and whether they still log needs a look. The callback tests will have to pin per-key drop counts, and an end-to-end test should check that delivered plus told-lost equals what was emitted.